Rendering a movie file with the render tool is slower than it needs to be, since each picture is worked on by a single thread. I want it to use the machine's CPUs, with a `--threads N` option to pick how many, and the output must be byte for byte the same whatever number is chosen. There is a second problem. At half size, a video's pictures come out of a straight rescale, which does not agree with the full-size pictures. Each half-size pixel should be the mean of the 2 x 2 block of full-size pixels it covers, so the two sizes stay consistent.

Today the input side converts each decoded picture to A, R, G, B at the output size in one libswscale pass. When the working size is half of the picture's own size, that single pass does the reduction with the scaler's own filter, and its result does not have to equal the average of the full-size pixels. The rest of the pipeline treats half size as a plain 2 x 2 reduction, so a half-size render of a clip ought to be exactly derivable from the full-size render. Right now it is not.

The fix I want is to convert a picture of twice the working size at its own size first and then halve it. Each output byte, alpha included, becomes the mean of its 2 x 2 block with halves rounded up, and a trailing odd column or row is dropped. The other route, choosing some swscale filter flag for the half-size case, would still leave the result up to libswscale's arithmetic. An explicit mean is exact and easy to state. The conversion state (context, sizes, source format, lent frames, and the full-size buffer) can be kept from one picture to the next, so the extra buffer is not reallocated every frame.

For speed, the render run gets a pool of row workers, sized from the new option or else from the number of CPUs the process may use. The options parser needs to accept `--threads` from 1 to 64 and list it in the usage text with the actual CPU count filled in. A file source can also be read one frame ahead while the previous frame is drawn. That means the frame time has to come from the read-ahead rather than from the source. After the loop the source-data pointer has to go back to the camera buffer, because a direct read may have pointed it somewhere else. The scaler splits its output rows across threads. The risk there is that a slice boundary changes the filter taps or the rounding compared with a single pass.

Two tests should pin these properties down. The first writes a small lossless clip, ffv1 in yuv420p at 70 x 46, and renders it at full and at half size with the normal effect and mirroring off. It checks the file sizes it expects: two pictures at 70 x 46 and at 35 x 23, three bytes per pixel. It then requires every half-size byte to equal (sum of four + 2) >> 2 of the matching full-size block. The dimensions are even, so nothing is dropped, and a lossless codec keeps decoding noise out of the comparison.

The second test scales random 1280 x 720 ARGB down to 853 x 480 with the threaded scaler. It compares the result with one sws_scale call on one thread using bilinear filtering with full chroma interpolation on input and output. The ratio is not an integer, so slice seams land at awkward source positions, and random bytes make any mismatch visible. The test file needs the swscale header inside extern "C", plus the camera header and the standard random header. The scaler's flags probably need a look to be sure they match the test.